The player's hand-over channel parses each client's batch (magic, request count, then length-prefixed paths) inline in the server's socket read handler. That logic is only reachable through a live local socket, so nobody can check directly that a batch split into arbitrary pieces gives the same result as one arriving whole, or that every malformed case is refused. Parsing should be testable without any socket. It should give the same verdict and requests however the bytes are chunked, and nothing may follow a finished batch. The server's observable behaviour should stay as it is.

Today `Server::readFrom` keeps a `Pending` record per socket with a buffer, the decoded requests, the expected count, a header flag and a running byte total. It first adds `bytesAvailable()` to the total and aborts once that exceeds `kMaxTotalBytes + 8 + 4 * kMaxRequests`. It then waits for 8 bytes, compares the first four to `kMagic` and reads a big-endian count that must not exceed `kMaxRequests`. After that it takes length-prefixed requests. Each length is capped at `kMaxRequestBytes`, a NUL in the bytes drops the client, and each request goes through `DecodeFileName`. Leftover bytes after the last request are refused too. All of it is mixed with `m_states` bookkeeping and `socket->abort()`, so it can't be exercised on its own.

I'll move this state machine into a `RequestParser` in its own header, `platform/handoverparser.h`. Its `feed(data, size)` returns NeedMore, Done or Bad, and `requests()` hands back the batch. `m_states` then maps each socket to a parser. `readFrom` shrinks to: read all, feed, return on NeedMore, otherwise take the requests and erase the entry, then abort on Bad or write the receipt. Now the entry is erased before the abort as well, where the old byte-total branch aborted and left it in the map. The includes for `filename.h`, `<cstring>` and `getU32` belong in the parser now. I prefer a plain byte-in, verdict-out class to testing through a fake socket because that class is exactly what a table-driven test needs.

Some edge cases have to hold inside the parser. The total-size cap must be enforced as bytes arrive, not after buffering everything. A header split mid-magic, like "TNB", must stay NeedMore. Once Done, any further byte must turn the result Bad, so trailing junk is still refused even if it comes in a later read. The old code checked the count before any requests, so zero requests with just a header finish at once.

The test should feed each case whole, byte by byte, in 7-byte pieces and in 4096-byte pieces, and expect the same status and requests every time. Cases to cover: an empty batch, two paths, a Latin-1 path decoded like `DecodeFileName`, a path exactly `kMaxRequestBytes` long, a full `kMaxRequests` batch, truncated input, a wrong magic, a count over the limit, trailing bytes, an embedded NUL, one byte past the per-request cap, and a batch over the total cap.